Several engine tests build the same small table by hand: a table keyed by a number field "k" with a completing index "byk", sometimes with one value field, then fill it record by record. Each copy repeats the CreateTable / AddTabField / CreateIndex / AddIndField / CompleteIndex sequence and the InitRecord / SFld / AddRecord loop, with only the lengths and names changed. This hides what each test is about and invites drift between copies. I want the tests in this file (items, and the "secret" table in the privilege test) to build and fill such tables through one shared test helper.

Today the "items" helper in this file creates a two-field table in the given schema. "k" is a NOT NULL number of 6 digits and "label" is text of 10. The helper asserts each step of index creation, then inside a transaction adds n records with InitRecord, SFld and AddRecord. The root-engine privilege test does the same for a single-field "secret" table and adds one record keyed "1". Other test files carry near-identical blocks with different key lengths or a numeric value field of 28 with 6 decimals. So a helper belongs in the shared test support header, not in this file.

The plan is a small struct holding the table handle and the key and value field handles. A maker takes the schema, name, key length and an optional value field with its type, length and decimals. It returns t = -1 when any step fails, so callers keep a single ASSERT_GE on t. An adder does InitRecord, sets the key and the value if one is given, and returns AddRecord's result. I prefer returning a sentinel over asserting inside the helper, because gtest ASSERTs in a non-void inline function will not compile. A failure would otherwise need ASSERT_NO_FATAL_FAILURE at every call site.

There are edge cases. The field count passed to CreateTable must follow whether a value field exists: 2 for items and 1 for secret, as before. The value handle stays -1 when there is no value field, and the adder must not call SFld with it. Losing the per-step index assertion changes nothing a test checks, since the table handle check still catches a failure. The existing tests staying green pins the behaviour: items still reads 3 "open" rows, and secret is still refused to the user.